The command-line argument parser lets mistakes slip through quietly. An empty word like "" is accepted as a file name, so a command ends up drawing or saving the defaults instead of failing. A single-dash word such as "-o" is taken as a file name instead of being rejected. "--" is passed along as a positional word rather than ending the options. I want empty names and unknown single-dash options reported as errors, and I want "--" to mark the end of options so that file names beginning with a dash can still be given.

Today parseCommandArguments sends any word that does not start with "--" to the positional list, and it does the same with "--" itself. So "" becomes a positional, and further down it probably reads as "no file", which silently falls back to the defaults. A word like "-x" also becomes a file name. The option branch has a second flaw. When no "=" follows the name, it takes the next word as the value before checking the name against optionNames. For an unknown option, it consumes that word first and only then reports the error. I'll add an optionsEnded flag that "--" sets. Until it is set, any word starting with '-' counts as an option, a single-dash word gets "Unknown option %1.", and "--" is swallowed. After it is set, every word is positional. An empty positional returns "No file name given." in both cases.

I'll also move the name check before the value is taken, so the next word is never eaten for a bad name. An attached value is kept as the text after the first "=", which means "--a=b=c" yields "b=c". I considered routing single-dash words to positionals with a warning, but a wrong file name fails later and more obscurely. Tests should cover: "" rejected; "-o" rejected; "-- -file" giving positional "-file"; "-- --x" giving positional "--x"; an unknown "--x" with a following word; "--out=" giving an empty value; and a trailing option that has no value.